Clicking a column header does nothing today. Only a direct call toggles a header check box, and a click on the header's image or body reaches no event. Header clicks, image clicks and check box clicks should each reach the tree's events, with the button, the double-click flag and the position.

Right now the tree has HeaderCheckBoxClicked, which validates the column, advances the check state and fires DoHeaderCheckBoxClick. Nothing routes a real mouse click on the header to it, or to a plain or image click. The header object already hit-tests columns through its layout, so the header itself should decide which cell part was hit and report that back through its host interface. THeaderHost is the one place the header talks to the tree, so I am adding three hooks there: HeaderClick, HeaderImageClick and HeaderCheckBoxClick. They are empty defaults, so other hosts stay valid. Buttons travel as a uint8_t (0 left, 1 right, 2 middle), and coordinates are header-relative, which keeps classlib mouse types out of the interface.

The header advances the check box state before calling the hook, so the tree's override only fires the event, and HeaderCheckBoxClicked can go. The tree maps the button to TMouseButton, reads the shift keys, and adds ssDouble for double clicks. An image click without its own handler should fall back to the plain click; that is the tree's job. Tests should pin down several things. A click on a column that is not pressed fires nothing. A pressed column reports header-relative y. Check boxes cycle their state, tri-state included. An image click lands as a plain click when there is no handler. A column without coAllowClick ignores clicks.